The branch/warehouse handling for the QMX44 credit-note screen mixes languages. Its parameters and local variables carry Spanish names (sucursal, almacen), while the functions around them are named in English (branchEnter, accessAllowed, installBranchWarehouse, warehouseRestrictionText). That makes the code harder to read and to search. The related screen code is getting the same cleanup. The wanted outcome is English names for these locals and parameters, with no change in behaviour. User-facing Spanish messages, legacy handler names, database column names and field identifiers stay exactly as they are.

This part of the screen's intake code wires up the branch and warehouse text fields and checks whether the user may open a document. Its helpers already have English names: branchRestrictionText, warehouseRestrictionText, branchEnter, branchChange, accessAllowed, installBranchWarehouse. Inside them, though, the values are still called sucursal and almacen. So branchEnter reads the branch key into a local called branch and then grabs a TextField reference called almacen. In the same function one concept is named in English and the next in Spanish. The other files touched alongside this one get the same treatment (clave, nombre, nota, causa, moneda, formato and filas become English), so the goal is one consistent naming convention across the screen.

The work is a pure rename of identifiers local to this file. In the two restriction-text builders, the parameter becomes branch or warehouse. In branchEnter and branchChange, the TextField reference to the Almacen field becomes warehouse. In accessAllowed, the two QString locals become branch and warehouse. In installBranchWarehouse, the Sucursal field reference becomes branch. Nothing else changes.

Several things must stay in Spanish because they are not names I own here. The message texts ("Imposible accesar este documento…", "sucursal", "almacén") are what the user sees. The column names Sc_Cve_Sucursal and Al_Cve_Almacen come from the database. Sistema().Sucursal() and Sistema().Almacen() belong to another class. The Sucursal and Almacen constants identify fields. The handler strings "txt_Sc_Cve_Sucursal_Enter()" and "txt_Sc_Cve_Sucursal_Change()" are connection keys, so other code probably matches them by text. Setter names such as setSqlLista and setSqlControlResultado are part of the controls API. Renaming any of these would turn a cosmetic change into a behavioural one, so I leave them alone.

Shadowing and collisions are the main risk. In accessAllowed, the new local branch sits next to ids.branch and ids.warehouse. These are member accesses on the AccessRefusalIds struct, so there is no clash, but I will reread each line so the comparison still uses the local text and refuse still gets the right id. In branchEnter, the String local is already named branch and the new reference is named warehouse, so the two stay distinct. The lambdas capture only frm, so renaming the locals they sit beside does not affect them. In installBranchWarehouse, the reference named branch is used only for its Enter, Revalidate and Change signals, and the lambdas do not touch it.

I considered going further and renaming Sucursal/Almacen, the handler strings, or the Spanish setters. That belongs in separate, larger work, because it reaches the controls layer, the form's field table and whatever looks up handlers by name. Keeping this change limited to identifiers scoped to the file means it cannot change the compiled behaviour. It also keeps the review easy: every changed line should read the same apart from the name.

No new tests are really needed, but the existing ones should still pin the behaviour down. A user restricted to one branch gets the branch message naming the field's text, and the branch refusal id. The same holds for the warehouse. Entering a branch sets the warehouse list and lookup SQL for that branch, with the result going to txt_Al_Descripcion. Changing the branch clears those three settings but leaves the warehouse text in place. If these pass unchanged after the rename, it is correct.